Qt's print dialog, page set-up dialog and file dialog still show Brazilian Portuguese in several places. Examples are "Configurações", "Seleção", "Tons de cinza", "Arquiteto", "Controle" and "Salvar". Our users expect European Portuguese throughout. The file dialog's modified-date column also uses the locale's short form rather than the program's dates with a four-digit year. Separately, the status bar clock should show the general date and time with seconds and a four-digit year, whatever the locale. We need these fixed and covered by tests, including tests that stay honest when a locale the run depends on is not installed.

Today the translations module loads Qt's own Portuguese catalogues and lays a table of overrides on top, keyed by context and source text. That table already covers a few QPrintWidget and QPageSetupWidget strings. It does not cover QPrintSettingsOutput, QCupsJobWidget, QPageSize paper names, the page set-up title or a couple of file-dialog strings, so those fall through to the Brazilian forms in Qt's catalogue. The test file here checks the program locale (Portuguese when the system is C, otherwise the system's), but nothing opens the real dialogs and looks at what they show.

The fix for the wording is more override rows, not a new mechanism. I could replace Qt's catalogue outright, but that would orphan every string we don't list, and the override table already does the job. One oddity is the page set-up dialog's title. Qt takes it from QPrintPreviewDialog's "Page Setup", so the override belongs to that context. For the file dialog's date column I plan to wrap the model in an identity proxy. The proxy rewrites column 3's display text from QFileSystemModel::lastModified, using shownDate plus the locale's short time, and it is applied to a dialog through useProgramDates. The clock needs shownDateTime and shownDate helpers that keep seconds and force four-digit years. en_US keeps its own order and AM/PM; de_DE keeps dots.

The main test opens each dialog for real and gathers every visible text: window title, labels, buttons, group titles, combo items, tab texts, item-view column headers, tooltips and action texts. It asserts that the expected European forms appear, such as "Definições de saída", "Página actual", "Arquitecto A" and "Esquema da página". It also checks that no text contains any of a list of Brazilian fragments. That second check is the stronger one, because it catches strings I haven't thought to override. I have to watch fragments like "atual", which "actual" does not contain, and "Layout", which should be gone once "Page Layout" is overridden. If this proves too eager, I'll trim the list rather than weaken the scan.

For the file dialog, I write a file into a temporary folder and set its modification time to 5 January 2026, 09:07. Then I poll the tree view until the row for that file appears, because QFileSystemModel fills in asynchronously. I expect "05/01/2026 09:07". The test sets the default locale to the program locale for C and restores it at the end, as the existing test does. It also uninstalls the translators so later tests aren't affected.

The date helpers get a table-driven test across C, pt_PT, en_GB, en_US and de_DE. It calls each helper with an explicit locale, and calls shownDateTime again through the default locale, since that is what the windows use.

Other tests elsewhere run under named C-library locales such as pt_PT.UTF-8 and en_GB.UTF-8. If one isn't installed, they would silently test C. So a shared support header gets localeInstalled, which returns an AssertionResult naming the missing locale, and missingEnvironmentLocale, which reports a variable like LC_NUMERIC naming an absent locale. I test both here, using a bogus xx_XX.UTF-8. The test restores LC_NUMERIC exactly, distinguishing unset from empty.